Three things in the test results window behave badly. First, after a round that practises only the missed words, "Test Again?" starts the whole list instead of repeating that round. Second, once the attempts for a word are closed, clicking the already selected word or pressing Enter on it does not open them again, and with a one-word grid there is no way back at all. Third, the attempts window can stay open beside the "Test Again?" question after the results close. Wanted: the same round repeats, the selected word reopens its attempts, and the attempts close with the results.

Today the results tests expect a practice round of missed words, once finished and answered with "Test Again?", to start a test over the whole list. That test checks that the new test has four words and a PracticeOf of 0, so the round forgets where it came from. That is the wrong outcome. Someone who chose to drill their misses and asks to go again wants those same words again, not all of the words. I will record the whole list's TestID before the round starts. The new test should then have only the round's two words, a PracticeOf equal to that TestID, and "moon" as its current word. This pins down both the words and the link back to the original test. The session code that builds the next test needs a look, so that it reuses the practice round's words and source instead of the list's.

For the attempts window, my guess is that the results grid opens a word's details only when the selection changes. Closing the details then leaves nothing to reopen them: the selected row is already selected, so a click on it changes nothing. In a grid with a single word the selection can never change, so the attempts are gone for good. The fix is to treat a click on the selected cell, and Enter on it, as a request to open it, probably by handling the grid's click and activation signals and not only the change of current cell. The past tests list has the same fault with its results window, so it should get the same treatment and a matching test.

The test starts with a single-word test, so the one-row case is always covered. It runs two ways of reopening from one loop, a mouse click on the centre of the selected cell and a Return key press. Each time it closes the details, flushes deferred deletes, and asserts that WordDetails() is really null. That way a window that was only hidden cannot pass for a reopened one. Before each attempt it makes the results window active, so the key press goes to the grid. It then checks that the details exist again, are visible, and show "w1".

The ordering at close matters as well. When the results belong to a running test, closing them asks "Test Again?". If the attempts window is still up, it sits alone beside the question and no longer relates to anything. The results should close their details before they ask. I will hold the details in a QPointer, because by the time the question comes they may already be destroyed, which is acceptable, or merely hidden, which is also acceptable. I will set the parent form to "frmTest" so the question is asked. A message box hook records, at the moment of the question, whether the details still exist and are visible, and answers No so that no new test starts.

The test file needs QPointer and functional for the pointer and the list of reopeners. The comment on the practice test changes to say that "Test Again?" runs the same round again.